Both simulators, the link simulator and the small-boot simulator, each parse the same set of general options on their own: line rate, --link, --store, --report, --delay, --flash-ms and --fault. Each also declares its own copy of the matching option fields. The copies have already drifted. For example, an unknown --fault is reported differently by the two tools. Any new shared option or fix would have to be made twice. I want one definition of the options both tools share, and one way of handling them, so the two tools accept and report them identically.

Today ParseBootSimOptions and ParseSimOptions each walk the arguments with their own chain of string comparisons for --link, --store, --report, --delay and --flash-ms, after a LineRate call with their own default baud (57600 and 115200). Each has a ParseFault that first tries the tool's lasting faults (silent, nak records or blocks, busy-stop and the rest) and then falls back to ParseStepFault with its own step table, kTransferSteps or kLinkSteps. The option structs repeat linkPath, storePath, reportPath, lineBytesPerSecond, delayMs and flashMs field by field. The "unknown fault" message already differs. The boot side omits the parenthesised reason when it is empty, and the link side always appends it.

I'll move the shared fields into a common base struct that both option structs inherit. I'll also give the argument reader one method that handles the common options against that base. Besides the default baud, only the fault kinds differ between the tools, so each tool supplies its step table and a callback for its lasting faults. The shared code tries the lasting kinds first, then step faults, then fails, which keeps the current order. The per-tool ParseFault shrinks to ParseLastingFault and no longer needs an error string. The link simulator's loop then reduces to the common call plus its unknown-option failure. The boot simulator keeps --target-type, --image, --busy-ms and --announce-ms. The store comments, which differ per tool, move above each struct.

One visible change is that the boot simulator now always formats "unknown fault: X (why)". Whether ParseStepFault always fills `why` on failure still needs a look. Tests should cover both tools: each default baud, each shared path and number option, a lasting fault, a step fault landing in faults.steps, and the exact unknown-fault text. They should also check that tool-specific options still parse.